The meeting detail controller creates two widgets that are never placed: a transcript-layer segmented control, since the layer popup is the visible control, and a provenance label that only feeds the info popover. They add hidden state to keep in sync. Remove both and keep the behaviour the user sees unchanged.

Right now `loadView` builds `layers_`, a SegmentedControl parented to root but hidden, and `provenanceLabel_`, a hidden QLabel. Every layer change has to mirror state into `layers_`: `render`, `clear` and `switchLayer` all set its segment. `chooseTranscriptLayer` even goes through it, copying the popup index into `layers_` and then calling `changeTranscriptLayer`, which reads it back. The provenance text is stored in a label only so that `showInfo` can call `text()` on it. I'll hold the provenance in a plain `QString provenance_` instead. `redraw` sets it, `clear` empties it, and `showInfo` reads it. I'll drop `layers_` and `changeTranscriptLayer` and have `chooseTranscriptLayer` call `switchLayer` directly from `layerPopup_->currentIndex()`.

`chooseTranscriptLayer` has to keep the `!snapshot_` guard that `changeTranscriptLayer` had, and it must still require `originalTranscript_` before showing the original. `forgetView` stops nulling the two members. In the tests, "meeting-detail-transcript-layer" becomes "meeting-detail-layer-popup", and the hidden-unplaced-children checks go away. The reset test should assert on the popup's `currentIndex` now. That relies on `updateLayerControls` syncing the popup, which I still need to check.